The CDF plot always builds the difference-band rows for every panel. That roughly triples the graph's rows, yet the listing, the HTML report and the graphs folder only draw the graph, and the drawing never reads those rows. The bands should be built only when some output keeps graph rows as data, such as graph tables. Drawings for draw-only outputs must stay exactly the same.

Today vlcpltc calls addPanel with bands set to true, so every panel carries the band rows: two per observation plus a separator, on top of the two curves. I want each sink to say whether it keeps a graph's rows or only draws it. The base OutputSink defaults to keeping them, because an unknown sink might store the rows. The listing, HTML and graph-folder sinks say they do not, and the memory sink that turns graphs into tables says it does. Output then answers "does any sink keep rows?", and the plot asks that once per run to decide whether to build the bands. I prefer this to a check on sink types, since new sinks get the safe default. The reserve size has to follow the bands flag.

In this file's test I pin down the rule. A fresh Output with no sinks keeps nothing. Listing, HTML and graph sinks together still keep nothing. Adding a CSV sink flips the answer, and a plain recording sink also keeps rows through the default. The plot test elsewhere checks that the lean graph's curve rows match the whole graph's and that both render the same SVG.